The publisher and the launcher each read manifest timestamps with their own code, and they do not agree on every text. For example, the publisher refuses a timestamp longer than 16 digits even when the extra digits are only leading zeros. I want one definition of how a timestamp is written and read, shared by both sides, so they always take the same text to the same bits.

Today the publisher's parse_timestamp refuses any text that is empty or longer than 16 characters, then reads hex digits one by one with isxdigit. The launcher's timestamp_bits uses from_chars only for 1 to 16 characters. For anything else it hands the text, with "0x" in front, to platform::StrToInt64. So a text like twenty zeros ending in 1F goes down different paths on the two sides, and the platform conversion probably accepts what the publisher refuses. I am moving both reading and writing into rules/ManifestFormat.h, next to the attribute name constants, as timestamp_from_text and timestamp_text. Manifest.h drops format_timestamp and parse_timestamp. The launcher then calls the shared reader and falls back to StrToInt64 only so it still raises that conversion's error.

In this test I only switch the calls to the new names and include the header. The existing cases stay. Texts with more than 64 bits, such as "3FF80000000000000", are still refused, and so are prefixes and blanks. The rules tests should pin down the agreement itself. Across texts with leading zeros, overflow, signs, "0x", "$", surrounding blanks, tabs and non-hex letters, the shared reader should give the same bits as StrToInt64 with "0x" prefixed, or fail wherever that conversion throws.